The document's command log and the error log can only be written or listed while holding the big engineLock. As a result, any thread that wants to log has to take engineLock first, or it risks racing on the ring's index and slots. We want both logs to be writable and listable from any thread, whether or not it holds engineLock. Entry order, the size of the ring and the wrap behaviour should stay as they are now.

Today CCorvDoc exposes commandLog, commandLogIndex, commandLogSize and commandLogWrapped as public fields. AppendCommandLog, AdvanceCommandLog and CommandLogListing all assume engineLock is held. The error log is four globals with the same shape, driven by the free functions AdvanceRing and ListRing. OnNewDocument sizes the command log to kLogSize under engineLock. That couples logging to the lock that guards the line table, so a thread that only wants to record a line of text has to grab the big lock. Forgetting it is an unguarded write. I could keep demanding engineLock and audit every caller. Instead I'll move the duplicated ring rule into one small class that owns its slots, index, size, wrapped flag and its own mutex, and use it for both logs. Each log then becomes self-guarding. The doc gets a private ring member with one-line forwarders, plus read-only CommandLogIndex and CommandLogWrapped accessors in place of the public fields.

The ring has to keep the existing semantics. The index advances modulo the size. The wrapped flag becomes 1 once the index reaches size − 1 and stays 1. Before wrapping, the listing is slots 0 to index − 1. After wrapping, it starts at the index and skips empty entries. Appending to an unsized ring sizes it to kLogSize first, as AppendErrorLog did, so kLogSize has to be reachable from the new header. Clear must reset the index, size and wrapped flag too, not just empty the slots the way ClearErrorLog did. The engineLock comment and the doc header comment need updating. Callers of the removed fields and of AdvanceCommandLog probably need a look. The error-log listener is still called outside the ring lock. Tests should cover: concurrent appends from two threads with no lost entries; listing order before and after wrap; the wrap flag being set at index size − 1; and an append after Clear re-sizing the ring.